Opening the track grid on a large catalogue is slow to show anything. Before the first screen of rows can be painted, every track is counted, and on a very large table that count costs far more than reading the first screen. The user waits on a blank grid for a number that only the caption needs. The first screen should appear at once. The count should come afterwards, and the caption should update to the usual "(N Tracks)" text when the count arrives. Everything else must still show exactly the same rows, in the same order, as before.

Today OrderedIds::open always runs a count(*) over the table (with the WHERE clause when there is one) before reading the first chunk of ids. count() is a plain const getter on that stored number. So a grid that opens a list must always pay for a full count. On a million rows that count costs many times the first screen. The order has an index, so the first chunk along it is cheap; the count scans everything. The cost comes only from that eager count.

I will add an opening mode, Counting::First or Counting::Later, with First as the default so existing callers do not change. With Later and no WHERE clause, open reads one id more than kChunk in the wanted order. The extra id tells whether there are more rows than the chunk holds. If there are no more, the chunk itself is the count and nothing is pending. If there are more, the chunk is kept, m_countPending is set, and count() becomes non-const so it can count on demand. Asking for a row past the chunk also has to trigger the count. Callers register with whenCounted(receiver, callback); holding the receiver through a QPointer means a receiver deleted before the count arrives is not called. I keep rows under a condition counted first, because an index may narrow that condition well, and walking the order's index chunk by chunk would then be the slow way.

There is one exception. An order of two or more terms whose first column is NULL on more than a chunk of rows is read as a part of its own, placed by the parts' counts. That path needs the counts to open at all. So I first probe, with a LIMIT of kChunk+1, how many such empty rows exist. If there are more than kChunk, I fall back to ByChunks and count at once. A single-term order never takes this branch, so "Chart" alone still leaves the count for later, while "Chart, Artist Desc" does not.

Edge cases: exactly kChunk rows gives no extra id, so nothing is pending, and asking for row kChunk-1 stays within the chunk. Fewer rows than a chunk also counts itself, and a whenCounted listener registered after counting should hear right away. The count SQL moves into countSql() so open and the deferred count share it. On the grid side, the caption has to take the count when it is announced. The existing large-catalogue test that checks the caption right after opening has to wait for it.

The test should fix these points for several orders, with 10000, 100 and kChunk rows: whether the count is pending after open, that exactly one chunk was read, and that the rows at hand match the full order and do not trigger the count. The count must be triggered by count() or by at(rows-1). Each listener should hear exactly once, and a listener deleted before the count arrives not at all. After counting, every row and the id 0 past the end must match the full order.